The batch tools in the dialog write only results, so an output file gives no sign of which computation, ellipsoid or parameters produced it. Users want an optional first line in the output that describes the calculation. It should be off by default, so that existing output stays unchanged.

Today AddBatchGroup builds the input and output file rows, then a horizontal row that holds the optional "namedLines" check box and the buttons. Settings() fills BatchSettings with the ellipsoid and the input and output angle units, but nothing about a header, so the batch writer has no way to know one is wanted. I will put a "header" check box, labelled by a new text kWriteHeader, at the start of that row, ahead of the named-lines box, and keep the pointer in a member header_box_. Settings() then sets s.header from it. The member starts as nullptr, and Settings() checks it before reading, so dialogs that never build a batch group still report false.

BatchSettings needs a header field, and the writer has to emit the line when it is set. That part probably lives elsewhere and still needs a look. A test should confirm that a run without the box ticked starts straight with "P1 ". With the box ticked, the first line should name the Gauss forward series, the WGS84 parameters, the central meridian and the exact-projection choice.